The map view is wired to the viewer through five separate references (map, position, settings, current file name, fonts), all taken when the view is built. This ties the view to the exact members and construction order of the viewer, and every new thing the view needs to show means changing its constructor and every caller. I want the view to get what it shows from one place that it asks at each use, so the viewer can own and build that data however it likes. Drawing, hover titles and window fitting must behave exactly as they do now.

Today MapView stores host_ plus five const references: map_, position_, settings_, currentFile_ and fonts_. Viewer's constructor fills them from its own members map_, position_, settings_, document_.currentFile and startup_.fonts. The view reads them everywhere. RebuildScaledPicture uses the map picture, RedrawMapRegion checks showIpcValues and the sector table, DrawIncomeLabels and DrawStacks use the fonts and the piece cells, RedrawUnitArea uses the cell sizes, and UpdateHoverTitle uses the grid, the sector records and the current file name.

The trouble is the binding itself. The view holds references into the viewer's members from the moment it is built. That works only while nothing reads them too early, and it copies the viewer's internal layout into the view's constructor signature. The current-file reference reaches into a field of document_, which is the most fragile of the five. Adding anything the view needs to show means one more reference, one more constructor parameter and one more argument in Viewer's initializer list.

My plan is a small abstract interface that says what the map view shows: map(), position(), settings(), currentFile() and fonts(), all const. MapView keeps one reference to it and calls it at every use. Viewer already has public accessors for settings, map, position and fonts, so it can inherit the interface privately, the same way it inherits PositionObserver. Those accessors become overrides, and a new currentFile() returns document_.currentFile. The view is then built as view_(host, *this). I considered passing a struct of references instead, but that keeps the early-binding problem and only moves the parameter list around. The interface lets the source be built after the view, because the view's constructor reads nothing from it.

Inside MapView I add private helpers map() and position() that forward to source_, since those two are used most. settings, fonts and the current file go through source_ directly. DrawStacks reads the map and position many times per unit, so there I take local const references once at the start. Those locals share their names with the member functions, so they have to be initialised through this->map() and this->position(). Beyond that the edits are mechanical. The bounds test in DrawStacks keeps the same four comparisons and gets reflowed, the label and count fonts stay the same, and the title is still built from the file name, a separator and the sector text.

There is one edge case. Viewer passes *this while its own members are still being set up. During that phase the virtual calls already reach Viewer's overrides, but the members behind them may not be ready yet. So the MapView constructor must only store the reference and never call the source. The constructor comment should say the view asks at every use and that the source may be built after the view. The per-call virtual dispatch costs nothing that matters next to painting. I should still check any other place that builds a MapView, probably tests, since they now need a source object.

A test should use a fake source and pin down three things. First, building a view against a source that is not ready yet does not touch it. Second, toggling showIpcValues in the source changes whether income labels are drawn on the next redraw, without rebuilding the view. Third, the hover title picks up a changed current file name. It should also check that the zoom and scaled sizes still come from the map picture's width and height.